Several short string constants are broken over two lines after the `=` even though they would fit on one. Examples are the joining-marks set and the conversion progress/complete messages. Other files split literals and table rows in the same way. This formatting is inconsistent with what the project's formatter would produce. The wanted result is uniform, formatter-clean code with no change in behaviour, so that later diffs stay small and readable.

Today `joiningMarks` in `convertLastWordAfterSpaceIsPressed`, `conversionInProgressText` and `conversionCompleteText` each put the `constexpr std::u16string_view` declaration on one line and the `u"..."` literal on the next. That looks hand-wrapped, perhaps because the Persian text looked wider than its real column count. Each declaration fits on a single line, so I am joining them. I am doing it as a mechanical formatter pass rather than picking lines by eye, so the whole project ends up matching one style. In other files, concatenated literals should also align after the `=`, and table rows should be packed the same way.

The values must stay identical. I keep every code unit and escape, including `\u2019`, `\u201C`, `\u201D` and the Arabic punctuation. I am also careful not to merge adjacent literal pieces or drop their trailing spaces. `nastaliqFontMissingMessage` keeps its wrap because it is too long for one line. Existing tests that compare these strings should keep passing unchanged. A formatter check is the only new thing worth enforcing.